When a program run fails and its error places are published to the message list, nothing brings them to the user's attention. The messages window stays hidden even when the preference to always show messages is on, and no place is selected, so the user has to open the window and hunt for the line themselves. A failed run should behave like a failed compile: show the messages window when that preference asks for it, select the first place that points at a line, and bring that page up with the line marked.

Today this feature's Install declares the rows and the messages pane and registers the build commands. The run side appends its records to the list, but nothing here reacts to them. I plan to give the run-error watcher a callback through SetRunErrorsListed and implement it here as ShowRunErrors. That function follows the same steps the compile path takes for messages. If Preferences.alwaysShowMessages is set, it marks messagesVisible, asks the shell to show the Messages tool window, and checks the ListaMensagens command so the menu matches. Routing this through a callback keeps the run watcher free of any dependence on the widget and the shell.

To find the rows, I rely on the records having been appended at the end, in order, so the first of them sits at count() minus the number of records. If that is negative, the list no longer matches and I do nothing. I walk the records and pick the first one whose navigates() is true. I set that row as current and call ClickMensagens, which is probably what already opens the page and paints the error line. If no record navigates, I only select the first new row. If there is no list instance, I return after showing the window when the preference asks for it. That should work because the list constructor now also shows records published before the window existed.

While I am in Install, the lambda that renames Compilar and Executar still indexes PageTable through CurrentPage with manual bounds checks. I change it to use Pages().current(), matching how the other files are moving away from PageTable. A test should check three things: the first navigating record is selected and clicked, the window opens only when the preference is set, and a mismatched count leaves the selection untouched.